The batch code works out which files a task owns in its own way. That logic is copied in more than one place: this file's filesOfTask and the project clash check. The runner has its own idea of what a task writes. These lists can drift apart, so a clash between tasks or with a project file could go unnoticed. Every part of the batch should agree with the runner on a task's files.

Today filesOfTask collects the non-empty paths among origVobFilePath, m2vFilePath, ac3FilePath, vobFilePath and dvdFolderPath. When taskChoices::keepsEveryAudioTrack holds, it adds every possible audio track name, for each number up to mostAudioTracks and each extension. When every subtitle stream is kept, it adds the stream paths from id 0x20 upward, plus the authoring control and palette paths. The project clash check holds a near copy of this, with a role label on each path. Neither list comes from what the runner actually plans to write, so the three can disagree.

I'll have both callers ask the runner's task plan, through plan::filesOf(task, surveyedStreams(task)), and keep only each entry's path here. The clash check can turn each entry's role into its message text. With the file list held in one place, this file no longer needs the subtitleStreams and taskChoices includes. Once surveyedStreams is used, the audio and subtitle entries may track what the source holds rather than every candidate name; I need to confirm that. A test should check that tasksShareAFile still flags two tasks sharing an output such as a kept audio track or the DVD folder, and that empty paths stay out of the list.